Saves in the Qt program that go through the platform's file-dialog interface get the plain desktop save dialog. They should get the main window's save dialog, with its overwrite question ("No" keeps the dialog open), so every save behaves the same. This includes saves started from a document's thread.

In main, InstallQtServices sets up Qt's message boxes, busy cursor and file dialogs before RunGuarded. So a save asked through the platform interface gets the generic Qt dialog. It does not get the main window's TSaveDialog, which checks the extension of the filter in use and asks before overwriting. My plan is a MainWindowFileDialogs implementation in the shell's SaveDialog code. Its OpenFile goes to QtFileDialogs. Its SaveFile turns the "description|pattern" filter into filters and extensions, shows TSaveDialog::Ask on the GUI thread through CallOnGuiThread, and waits for the answer.

The filter is CP932 text, whose second bytes can equal '|', so I split it only after converting it to a QString. I install the new dialogs right after InstallQtServices, so they replace the Qt file dialogs for saves and still apply if start-up throws. main then needs platform/Services.h and shell/qt/SaveDialog.h. The widget tests that save or check the overwrite question should install the same dialogs. The window-numbering test should not hard-code "新規見積-1", because new estimates are numbered on through the whole run.